The main window's protocol bar still has placeholder buttons. The settings dialog (F2), the information box (F3) and the date display do not work yet, and there is no wordmark link to the maker's site. Users cannot open settings or program information from the keyboard, the menu or the bar, and they cannot see the current date and time. Sound playback goes through the window, but other parts of the program cannot share it. Playing with an empty sound path should do nothing quietly, not cause an error.

Right now the protocol bar is built by createProtocolBar, which only returns placeholder widgets. The help command (mHilfe, bHelp) and the monitor toggle (Modus1) are real, but settings and info have no actions, buttons or handlers. PlaySoundFile checks only whether sounds are on, and it keeps just the start and stop sound paths. Nothing owns a sound object that other code can reach, and nothing shows the date.

I am replacing the placeholder builder with the real controls. Settings gets an action (EinstellunGen1) and a button (bCFG) that share bCFGClick, bound to F2. Info gets mInfo and bInfo with mInfoClick, bound to F3. I considered keeping createProtocolBar and filling it in, but a helper that returns a list of placeholders fits badly with named members that handlers and shortcuts must reach. So the controls become members, created in createControls and wired in createCommands and connectHandlers, the same way bHelp already is. A TWordmark widget calls a private openMakerSite. A PanelDate label, driven by a TimerDate QTimer through TimerDateTimer, shows the date and time. That slot also runs once at start, so the panel is never blank. Sound moves behind a platform::Sound pointer, forward-declared in a namespace to keep the header light. The window owns it, probably creating it in FormCreate and freeing it in FormDestroy, and a sound() accessor returns a reference. That accessor dereferences without a check, so callers must not use it before creation.

PlaySoundFile must now return early when the path is empty, as well as when sounds are off. The settings dialog probably edits m_startSoundPath and m_stopSoundPath, so it needs a look. Tests should check these things: F2 and F3 reach the same handlers as their buttons; the date panel holds text right after startup; an empty path plays nothing; and sound() is valid once the window is built.